The tool installer reports outcomes in several different shapes. Checksum parsing and hashing return a variant of text or error. The downloader hands back a path plus an optional error. The installer's finished signal carries an optional error. Callers have to unpack each shape differently with get_if/get, and tests need extra metatype registration. The AI job code is moving to one success-or-error result type, with cancellation expressed as an error kind, and the installer should report its outcomes the same way. That gives one consistent, readable way to check success and read either the value or the error.

Right now ToolInstaller::parseChecksum and ToolInstaller::sha256 return std::variant<QString, ToolError>. onChecksum and onVerified inspect that variant with std::get_if and then std::get. The m_digest watcher is typed on the same variant. onDownloaded takes a path and a std::optional<ToolError> as separate arguments, and it assigns m_archive = path before it checks whether there was an error or a cancellation. finish and the finished signal take std::optional<ToolError>, and a successful run passes std::nullopt. None of this is wrong, but it is a second idiom beside the Result type the AI code now uses. In particular, the path-plus-optional pair lets a caller read a path that has no meaning when the download failed.

I'm switching all of these to Result: Result<QString, ToolError> for the two static helpers, for the digest future and for the downloader's outcome, and Result<void, ToolError> for finish and finished. In onChecksum and onVerified the checks become sum.ok() / sum.error() / sum.value() and digest.ok() / digest.error() / digest.value(). onDownloaded receives a single Result. It fails the base on m_cancelled or !download.ok(), and it only reads download.value() and stores it in m_archive after that check. So the archive path is recorded only when a download actually produced one. I'd rather do that than keep the early assignment, because value() on an error result shouldn't be reached. That does mean m_archive keeps whatever it held before when a download fails, and I should probably check that removeTemporaryFiles and failBase still clean up correctly in that case. A successful finish passes a default-constructed Result<void, ToolError>, which I expect to mean success; I should confirm that in the Result header. Cancellation inside the installer still goes through ToolError::cancellation().

I'm keeping the conversion mechanical instead of also restructuring the installer's step handling. The helpers stay static, so QtConcurrent::run(&ToolInstaller::sha256, path) still works, and the only thing that has to change is the element type of the future watcher.

Other things have to change in the same pass. The header drops the <optional> and <variant> includes and pulls in base/Result.h. FileDownloader's finished signal becomes a single Result<QString, ToolError>, and its private finish changes to take a Result<void, ToolError>, so its body and the connect in ToolInstaller need updating together. Whatever listens to ToolInstaller::finished in the UI probably unpacks an optional and needs a look. The test no longer registers std::optional<ToolError> as a metatype, which assumes Result<void, ToolError> is usable through QVariant and queued signals; that registration probably lives with Result and should be checked. The tests also compare error->kind against ErrorKind::failed and ErrorKind::cancelled instead of a cancelled flag, so ToolError needs to carry that kind.

The tests should pin down three things. parseChecksum yields the value for good bodies and the error message for bad ones. sha256 matches QCryptographicHash on a file larger than one chunk and fails for a missing file. A full install finishes exactly once, with a failed kind on errors and a cancelled kind when the user cancels.